The RegionRows constructor's initializer list is wrapped by hand, and the wrapping does not match how the rest of the codebase is laid out. I want it brought in line with the project's formatting so that formatter runs stop producing noise diffs and real changes stand out in review.

The RegionRows constructor initializes image_, kind_, region_, m_, rows_, columns_, values_ and colours_. The list is broken after m_ and again after columns_, which leaves the lines short and uneven. Other files across the project are being normalized the same way. In those files, one-line function bodies are expanded to braces on their own lines, case labels with a single return are collapsed onto one line, and includes are sorted. So the aim here is a purely mechanical reflow. I repack the initializers so that each line fills toward the column limit.

Nothing semantic may move. The members keep their declaration order, so the initialization order stays the same. That matters because values_ and colours_ take their sizes from qMax(columns_, 0) and therefore depend on columns_ being set first. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report this file as clean.